The binary property list reader accepts small files that are built to make it do far more work than their size justifies. One example is a 131-byte file of nested arrays, each holding the next one twice, which expands to millions of values. Another is a file at the largest cloud document size whose offset table names the same object over and over. These can arrive as cloud backups. Such files should be refused before any object is copied, and the refusal should leave a line in the log. Ordinary documents of the same shape at modest size must still parse.

The checker currently limits expansion with one fixed cap, kMaxExpandedObjects, set to 8 << 20 values once every shared reference is expanded. A chain of 22 doubling arrays over one integer expands to 2^23 − 1 values. That is one under the cap, so a 131-byte file passes the check and the reader then copies each shared array into every place that refers to it. A fixed ceiling sized for the biggest real archive says nothing about how much a given file is allowed to cost.

My plan is to tie the limit to the input. A real document expands to about one value per reference it holds, which is a few values per byte at most. I'll allow kExpandedObjectsPerByte (4) values per byte, with kExpandedObjectsFloor (1 << 16) as a floor so tiny documents are not refused, and with the existing overall maximum kept as a ceiling. With this rule the 131-byte chain is refused long before it reaches 2^23. I could instead lower the fixed constant, but that would trade false refusals of large real archives for the same problem at a smaller scale.

The second shape is an offset table whose every entry points at the single integer. The top object is that integer, so expansion from the top alone probably stays at one value, and the per-byte rule does not obviously catch it. I still need a look at how the checker walks the table, so that many entries naming one offset also count against what the file may cost. Both refusals should log "property list refused", which means the property list code needs to include Log.h. The cloud restore path should then treat the file as no library archive and keep the local library. That decoding probably runs on the global queue, so its test must drain that queue as well.

The test should build both crafted inputs byte for byte. It should assert their sizes, 131 bytes and exactly the 32 MiB cloud cap, so the cases cannot drift. It then checks that isWellFormedBinaryPropertyList and parsePropertyList both refuse each input and that the log line appears. Finally, the same chain cut to nine levels (511 values, under the floor) must still parse, which shows the limit is proportional and not a blanket refusal of shared arrays.